The circle grid used during triangle insertion returns only a rough candidate list. Removed triangles linger in its cells as stale entries until a later query happens to pass through them. The caller must keep its own copy of every circle, plus a per-id generation counter, and re-run the in-circle test on each candidate. This is extra bookkeeping and extra indirection on the hottest path of the construction. I want the grid to forget a triangle as soon as it is removed and to report directly the triangles whose circle holds the node, each exactly once. The results must not change.

Today the grid files a pair of id and generation in every cell a circle touches. Removal is lazy: the caller bumps generazioni_[id], and Candidati skips entries whose generation no longer matches, forgets them as it goes, and makes sure each id comes out once. The caller then looks up cerchi_[id] for every candidate and runs PuntoNelCerchio itself. Each query therefore copies ids into candidati_, jumps into a separate circle array, and pays for deduplication and stale-entry cleanup. The caller also has to keep cerchi_ and generazioni_ in step with posto_ and the free list.

I want removal to be eager. Each Voce will carry the float circle itself (Xc, Yc, R2), so the test can run right where the entry sits. Each id will get a small Registrazione that records which cells hold its entries and at which position in each. A circle is filed in the finest level where its box spans at most two cells each way, which means at most four cells. A non-finite circle goes into the single top cell. So arrays of four are enough. Togli does a swap-with-back removal in every recorded cell and fixes the moved entry's position through its Registrazione back index. That keeps removal constant time. It is the reason each Voce stores which of its id's registrations it is.

I could keep generations and only move the float test inside the grid. That would still leave stale entries and still need deduplication. With eager removal, deduplication goes away entirely. An id lives in one level only, and within that level the query looks at exactly one cell, the cell that contains p. Cells of a level do not overlap, so an id is met at most once. The query becomes a template taking a callback, so nothing is allocated. Cella also moves inline into the header. While doing this I drop the floor: for c >= 1 truncation gives the same result, and anything below 1 or NaN maps to cell 0. I also flatten all levels' cells into one celle_ vector, with PrimaCella per level, so a registration can name a cell by a single index.

Edge cases. Registra grows registrazioni_ before its early returns, so an unfiled id (negative or NaN R2, or a circle clear of the box) has Numero 0, and Togli on it does nothing. Togli ignores ids past the end. An id must not be filed twice. The caller satisfies this because TogliTriangolo calls Togli before pushing the id onto liberi_. On the caller side, cerchi_, generazioni_ and candidati_ disappear, AggiungiTriangolo passes the circle straight to Registra, and InserisciNodo fills cavita_ through the callback.

Tests should check the following. After removing a triangle and reusing its id for a different circle, a query reports only the new one. Removing one triangle from a shared cell leaves the others reachable, which exercises the swap fix-up, including an entry moved between removals. Every triangle whose float test holds the node is reported exactly once. A non-finite circle is still met from any node.